`vdlx model compile` has no test for input that is not a model description at all, such as a garbage file, a UTF-16 file or a truncated VDL. `model check` already refuses these with exit status 1 and the one-line error "no statement could be taken: not a model description". Compile should refuse them the same way. It must also leave no cache file (.BCS) beside such an input, so that a broken input never produces a stale or meaningless cache that later runs would trust.

The table test for model CLI inputs already covers `model check` on GARBAGE, UTF16.VDL and CUT.VDL. Each fails with status 1 and the "no statement could be taken: not a model description" line. There is no equivalent coverage for `model compile`, and compile is the command that writes a cache file next to the input. The risk is that compile writes an empty or partial .BCS before, or even though, parsing fails. Whether the compile path really refuses first still needs a look. Two of the other changes going in alongside this one follow the same rule: refuse bad input before anything is stored.

I'm adding three compile rows to the existing table rather than writing a new test, because the table already checks status, the expected output fragments, and JSON well-formedness where relevant. For the garbage file I expect the full line with the "vdlx: " prefix and the path. For the other two, the suffix is enough, matching how the check rows do it.

Status and message are not the whole contract, so after the table loop I also assert that GARBAGE.BCS, UTF16.BCS and CUT.BCS do not exist. That needs `<filesystem>`. The assertion pins down that a refused input leaves nothing behind. It assumes the cache name is the input name with a .BCS extension, which the OTHER.VDL and SAME.VDL rows already show.